Drawing the drift corridor currently needs the whole Form2 window state, because the drawing writes its row-start and minute labels straight into the window's label controls. The command-line renderer and the solve tests have to copy the program's form just to get somewhere to put those labels, and then read them back out for the PNG. The drawing should hand its labels back as plain data. The window then shows them, and headless users write them onto the picture. On-screen and rendered output must look exactly as before, with the same fonts and colours.

Today `CorridorDrawing` keeps an `app::Form2&`. In `DrawRow` it fills `Label3[i]` and `Label4[i]` with the date-and-hour text, the left edge and the top, and makes them visible. In `DrawMinuteMarks` it fills `RowA[i][k]` and `RowB[i][k]` with the minute text and a box of `kMinuteLabelWidth` by `kMinuteLabelHeight`, centred under the mark. Marks whose x falls outside 0..W_ are skipped. `DrawCorridorChart` hides every minute control first, so that marks from an earlier, longer corridor don't linger. `DrawCorridorLabels` reads the controls back. It takes `Label3`/`RowA` for picture 0 and `Label4`/`RowB` otherwise, skips the invisible ones, and uses each control's `fore` colour.

The drawing is tied to a window type only as a side channel for its text. The CLI makes `app::Form2 window = program.form2` to collect labels and read the picture's background, and passes `kShown` to pick which set to read back. The test in `SolveTable` makes a throwaway `labels` copy for the same reason. One option the code suggests is to keep passing the form but narrow it to the four label arrays. That still leaves the drawing knowing about two pictures and controls. Instead I'll have `DrawCorridor` return a `DrawnCorridor`: a vector of `CorridorLabel` (row, minute or -1 for a row start, text, box) in drawing order, plus the catalogue problem string it already returned. Writing into the window becomes a separate `ShowCorridorLabels(w, labels)`. `DrawCorridorLabels` takes the vector directly.

The colours and the row-label height were literals in the `Form2` constructor, and the label renderer got them through `c.fore`. Without controls, the renderer needs them from somewhere else. So I'll add `kCorridorRowLabelColour`, `kCorridorMinuteColour` and `kCorridorRowLabelHeight` beside `kCorridorRowLabelWidth`, and have the constructor use them, so the two places can't drift apart. `ShowCorridorLabels` will set width and height on row-start controls too. The values come from those constants, the same ones the constructor already gives, so that changes nothing visible.

There are edge cases to keep. Resetting the minute controls to invisible moves into `ShowCorridorLabels`, so any caller showing labels gets that reset. Marks that the drawing skips then stay hidden. Row-start controls were never hidden before, and I'll keep it that way. Both pictures' controls still receive identical labels, as before. `DrawCorridorLabels` keeps its order: all row starts first, centred in their box using `TextWidth` at 6.75 pt, then the minutes at 5.25 pt. That matches the old sequence of `Label3` then `RowA`. The old filter on `visible` is now implicit, because only drawn labels are in the vector. `TakeLabels` moves the vector out, so it must be called once, after `Draw` and `EndSheet`. Reading `CatalogueProblem()` in the same brace initialiser is fine, since it doesn't touch the labels.

Callers need updating. `DrawCorridorChart` calls `DrawCorridor`, then `ShowCorridorLabels`, then reports `drawn.catalogueProblem`. The CLI drops its `Form2` copy, takes the picture background from `program.form2.Picture1[kShown].back`, and passes `drawn.labels` to the PNG writer. The solve test drops its `labels` copy. The header needs `<vector>`, and any other callers of the old signatures still need a look.

For tests, `CorridorLabel` gets a defaulted `operator==` so expectations can compare vectors. Worth pinning: the returned labels equal what the window path used to put in its controls, in count, text, boxes and order. `ShowCorridorLabels` fills `Label3`/`Label4` and `RowA`/`RowB` alike and hides minutes not named. A rendered PNG from the CLI should come out unchanged.